The alarm history is synced to disk on every flush, and the desk flushes it once a tick. That costs a disk sync each tick whenever lines are waiting. Routine flushes should only append the lines to the file. Acknowledgements and mutes should still reach disk before their answer goes out.

Today TAlarmHistory::Flush opens the file for append, writes everything pending and then calls fdatasync. It returns false on any failure and keeps the lines for the next try. The desk calls it from Persist each tick, and also from Acknowledge, Mute and Unmute just before they answer. So every tick with queued lines waits on the disk. Only the explicit operator actions need that guarantee. I'll give Flush a sync argument and skip fdatasync when it is false. A separate sync method would be the obvious alternative, and it could simply re-open the file and sync it after a plain flush, but that widens the class. Once write() returns, the lines sit in the page cache and survive the process ending, even a kill. Only a machine crash loses unsynced ones, and the header comment should say exactly that.

Persist passes false. Acknowledge, Mute and Unmute pass true. An empty queue still returns true without opening the file. A test should check that a failed write still returns false and keeps the pending lines. It should also check that both sync modes clear the pending lines on success.